Batch fitting computes a covariance for every kept fit twice when the fit's own verdict already worked one out: once to judge runaway parameters and again for the row's intervals. It also always computes intervals, even for callers who want only the fitted values. A caller of _batch_fit should be able to pass intervals=False to skip the standard errors and intervals. The fits kept must stay the same either way.

Right now plain_verdict calls uncertainty_of to get standard errors for runaway_parameters and keeps only the degrees of freedom. After fit_batch finishes its passes, add_uncertainty runs uncertainty_of again on every ok row with the same nodes, spectrum, controls_for(i), resolved controls and fit. Whenever the row's outcome is the fit plain_verdict judged, that second call repeats work whose result we already had. On top of that, add_uncertainty runs unconditionally whenever the batch was not interrupted, so a values-only caller still pays one covariance per row.

My plan is to stop making the local uncertainty const in plain_verdict and move it into a new optional on FitVerdict. In add_uncertainty I'll check that optional first: if it is set, I move it into row.uncertainty, reset the verdict's copy so it isn't carried twice, and return without recomputing. The header comment should make clear that the verdict holds it only when it is the uncertainty the row actually reports. That is fit()'s own path. Neighbour refits or other verdict paths that judge a different fit need a look, so they don't fill the field and end up attaching an uncertainty that belongs to another fit. Separately, I'll add BatchOptions::intervals, defaulting to true, and gate the add_uncertainty call on it. Runaway judgement still uses each fit's own standard errors, so turning intervals off doesn't change which fits are kept. The Python binding gains an "intervals" keyword read with PyObject_IsTrue. Rows run without intervals report NaN standard errors.

Tests should pin three things. First, the intervals are identical with and without the reuse. Second, intervals=False leaves every kept value and runaway list unchanged while the standard errors come out NaN. Third, an interrupted batch still clears its rows.